The map pictures can only label towns by their bare names. When planning where to watch, it would help to see on the map how long totality or annularity lasts in each town. A `--town-durations` option should put the duration next to the name of each town in the central path, the most populous towns first.

Today the labels layer loads the place index and builds its candidates from every place, ranked by `RankTownLabels` so that the path's towns come first. Nothing carries a duration. `FindTownsOnPath` already gives each town a `Local` circumstance, `Central()` tells whether the town sees the central phase, and `SortTowns` with `TownOrder::kPopulation` orders the towns. I want a function in the places module that keeps only the central towns, sorts them by population and pairs each name with a "3 min 52 s" text and its coordinates. Putting it in the places module and not in the CLI lets the window's panels use the same formatting later.

To format, I round the seconds once with `llround` and then split that whole number into minutes and seconds. This way a value such as 59.6 s becomes "1 min 0 s" and never "0 min 60 s". Building the label dereferences `DurationS`, and I expect that to be safe because `Central` probably implies the duration is set; this should be confirmed. On the CLI side, a new output value turns on loading the index even when `--labels` is not given. The header and the option help also need updating. A test should pin the rounding at the minute boundary, that non-central towns are left out, and the population order.